In the generation dialog, typing numbers separated only by spaces, such as "1 3 5 7 9", is not accepted as numbers. The user gets no useful explanation. The dialog should stay open and explain how to write the numbers. Correctly separated input like "1;3;5" should still close the dialog normally.

Right now, space-separated numbers in the parameters field don't parse as a list, and nothing tells the user why. The test in ViewsTest::generationDialogFields already reads back Mode and Parameters. I want to extend it, so the dialog needs an errorLabel() accessor next to its parametersEdit(). Validation belongs in accept(). On failure it keeps the dialog visible and fills an inline label. A message box would interrupt, while an inline label lets the user fix the text in place.

The message should quote the offending text and state the range 1 to 20. It should give both accepted separators with examples: 3;7;12 and 3, 7, 12. After the user corrects the field, accept() should succeed, the result should be Accepted, and the dialog should hide. The test pins down the exact Russian text and that the label becomes visible. It also checks the recovery path. I still need to check how Mode and the parser decide which inputs count as numbers.